The test files use two different names for one job. Output is read back with ReadWholeFile, while fixtures are written with WriteFileBytes. Every caller should read files back through a helper named to match, ReadFileBytes. Then the write and read pair looks symmetric, and it is obvious that the comparisons are on raw bytes: CRLF line endings, C3D headers, exact sizes. Test behaviour stays the same.

Right now the conversion tests call ReadWholeFile to load a DST output, a C3D output or the Tavix2.log, and then check the contents with Contains, find or rfind. Elsewhere the same tests write their fixtures with WriteFileBytes. The mismatch means a reader has to look up whether ReadWholeFile does text-mode translation. These tests check for "\r\n" sequences, byte sizes returned by OnFileSave, and the leading "\x02\x50" of a C3D file, so the answer matters. I'll make the reader ReadFileBytes, which names the byte-for-byte behaviour, and switch every call site over. That covers this ADC conversion test and the COD, VAD, BTS, MAC and C3dDoc tests too. Keeping ReadWholeFile as an alias would let both names drift back into use, so I'd rather do a plain rename.

The shared test helper that defines the reader probably needs the rename as well. I still need to grep for any remaining ReadWholeFile callers, or the build breaks. One case needs care: the directory or FIFO refusal test reads "o.dst", which may not exist. The renamed helper must keep whatever the old one does for a missing file, presumably returning an empty string, so that EXPECT_FALSE still passes. No new assertions are needed. The existing tests passing unchanged is the check.